The tools read their text files with fgets and so see no difference between a real line and a line holding a zero byte, which gets cut off silently. A file whose lines end in CR alone can merge into a single line. Each tool also prints open errors in its own way. The tools should refuse such lines and name the file and line number. Open errors should be printed the same way everywhere.

Today read_line calls fgets and then takes the line as a C string. Any bytes after a NUL are lost, and nothing tells the user. A CR that is not at the line end also passes through unchecked. Each tool formats its own "オープンエラー" message from errno. I want one shared open helper that prints that message and keeps errno unchanged, so that open_input can still print its own "ファイルが存在しません" message for ENOENT. The MissingFile::quiet mode leaves ENOENT to the caller and reports every other failure.

For reading, I read byte by byte with getc so that I know the true length. The loop stops at LF or at size − 1 bytes, and a longer line carries over to the next read. A return of 0 means end of file or a read error, and ferror tells the two apart. check_text_line relies on is_clean_text_line in text_utils. That function probably needs a look to confirm that it allows a trailing CR/LF run. read_line in the converter then returns a three-way result, and its callers have to treat "refused" as a failure. Tests should cover an embedded NUL, a bare CR in the middle of a line, CRLF, a last line with no LF, an overlong line, and errno still being intact after an open error is printed.